The "Inserisce Nuovo Codice" buttons and the code-table menu need a way to open the code editor TFCODICI for the current ctx.TableName, either in new-code mode or not. Foundation code cannot reach the windows layer. Without this, those entry points cannot open the editor and do nothing.

Right now the tables header only offers lookups, row inserts and row reads, such as LookupCode, InsertRow and ReadRows. Nothing in foundation can bring up TFCODICI, because that editor lives in masterdata and is opened through the window registry. Foundation must not depend upward on it. So I'll add a small hook. OpenCodeTable sets ctx.NewCodeMode to the requested flag and then calls an opener stored with SetCodeTableOpener, if one has been set. The opener is a std::function held in a function-local static, which avoids static-init-order trouble.

The registry file installs the opener through a static initializer. It calls openWindow("TFCODICI") with QApplication::activeWindow() as parent. A dispatch through openWindow by name would also work, but foundation can't see openWindow. If no opener is installed, the call silently does nothing, but NewCodeMode is still set. I'm registering TFLISTVIEW there too. A test should check that NewCodeMode gets set both with and without an opener, and that an installed opener receives the same context.